Today the CLI sends the requests of a map read strictly one at a time and waits for each answer before sending the next. Users want to let several requests be outstanding before the first answer comes back, so that reads on slow links finish faster. They want to choose how many, and the default should stay one at a time.

ParseArguments already knows which options take a value (--max-gap, --max-registers, --max-bits and the rest). It takes that value inline or from the next argv entry, and it throws UsageError when the value is missing. Numeric options go through ParseNumber with a lower and upper bound. I will add --in-flight to the value-taking set and parse it with ParseNumber. I bound it from 1 to TCPMODBUS_MAX_IN_FLIGHT, so zero is rejected and the count cannot exceed what the module supports. The value goes into a new Arguments::inFlight that defaults to 1, which keeps today's behaviour when the flag is absent. NewModule passes it to SetMaxInFlight after SetTransactionIds.

I am only adding a count, not a plain on/off switch. A count reuses the existing bounded-number handling. Some devices probably cope with only a few outstanding requests, so the user needs to set the number. Pipelining probably depends on transaction IDs to match answers to requests. How --no-transaction-ids combined with an inFlight above 1 should behave still needs a look in the module. Tests should cover `--in-flight 4` and `--in-flight=4`, rejection of 0 and of values above the maximum, the missing-value error, and a default of 1.